Coalescing gates is quadratic on long chains of merged gates. When every or-gate in a chain like g0 = g1 or e0, g1 = g2 or e1, … is merged into its parent, preprocessing copies roughly n * n / 2 children. For a chain of 20000 gates that is about 200 million copies, which makes preprocessing of such models impractically slow. The top definition should be flattened in work roughly linear in its size. The result must stay the same: the same flattened top and duplicates still dropped. A variable referenced several times by one gate must be merged only once.

Today _CoalesceGates walks every variable of cone.GetVariables() in turn. For each one with a gate definition that is not a state variable, it collects the nodes of that definition in post-order. In each and/or node it scans the children left to right. A nested node of the same connective is spliced in place. A positive literal whose variable is not a state variable, not a singleton and not the variable itself has its same-type definition copied in, within the budget. Because the cone is processed children first, each gate of a chain is fully flattened before its parent copies it. The parent then copies the already-flattened list again. That is where the n * n / 2 comes from.

I want to rewrite from the top down instead. I start from cone.GetTop() and keep a worklist of variables to visit, plus a reached flag indexed by cone.GetIndex(). That way each variable's definition is rewritten at most once. When a merged definition's children are copied into a node, the copies are scanned in turn in the same pass. So the top is flattened in one scan however deep the chain runs. Only the references that survive, meaning literals not merged away, push their variables onto the worklist if they are not yet reached. I prefer this to keeping the children-first loop and caching results. A cache would still materialise each intermediate flattened list, which is exactly the quadratic cost. The old `copied` bookkeeping goes, replaced by tracking the surviving references.

There are some edge cases. If the top is null or not in the cone, there is nothing to do, so I return early. State variables and variables without a gate definition are still skipped. A variable whose every reference was merged is never reached, so it keeps its old definition. That is fine, since it no longer hangs under the top. A variable referenced twice by one gate must be merged once: the literal marks drop the second reference before anything is copied. The budget still starts at coalescingBudget plus cone.CountTerms().

The tests should pin down two things. First, top = or(x, y, x, not x) with x and y or-gates flattens to or(a,and(b,c),c,not(x)), so nothing is copied twice and duplicates are dropped. Second, a 20000-long chain through BuildPreprocessedModel ends with zero errors. Its top then has n + 1 children, in this order: gn, then e(n-1) down to e0. An intermediate gate such as g1 must still read or(g2,e1).